Several source files in the stream and measurement-series code have lines that run past the project's column limit. Examples are the combined read/write/create-always flag constants, the comparator lambda passed to `std::stable_sort` in `CFolderData::Sort`, and the selection lambda in `CFolderData::Store`. The files need to be reformatted so they match the formatter's current settings and pass the formatting check cleanly. Nothing about behaviour should change.

In this file three lines run long. The first is `kRamFlags`, which ORs `STREAM_READ`, `STREAM_WRITE` and `STREAM_CREATE_ALWAYS` on one line. The second is the `[descending]` comparator given to `std::stable_sort`. The third is the `chosen` lambda in `CFolderData::Store`, which checks `selection` against index `i`. Each goes past the column limit the formatter enforces. The fix is to break each one where the formatter would: the constant's right-hand side goes on a continuation line, and each lambda body starts on its own line with the brace there. I am not going to introduce helper functions or shared flag constants. That would be a code change, and this is meant to be layout only. Tokens, lambda captures and comparison logic stay exactly as they are.

The same pass also touches the tests, the benchmark, the fuzzer entry point and the series block reader. Trailing comments get realigned, constructor initializer lists get wrapped, and lambda braces move onto their own lines. Since it is all whitespace, no new test is needed. What I need to confirm is that the project still builds, the existing folder and block tests still pass unchanged, and re-running the formatter over these files produces nothing further to change.